When a crash cuts an update short, the install directory can be left half swapped. The host's next apply, apply-version or verify then works on a directory that matches neither version, and verify reports a misleading result. These commands should first finish any cut-short update in DIR through the executor plug-in. If that cannot be done, they should stop with an error. The help text and the exit-status description should say so, and verify needs to know the executor plug-in.

Today the verify command takes only the checker option. Its entry passes the version, the directory and the checker to CHost::Verify. Nothing in the verify command path finishes an update that a crash interrupted. As far as I can tell, the crash test does that itself, by loading the download plug-in and calling its FinishInterruptedUpdate entry directly. So a real user who verifies after a crash checks a half-swapped directory, as the new comment in Verify puts it: "the files would match neither version". Apply and apply-version already need an executor. Verify gets the executor option too and passes c.Executor() on as a new argument. CHost then finishes the interrupted update first and, when that fails, does nothing else.

In Verify, an empty executor is not an error: FinishInterrupted treats a missing plug-in as nothing to finish. That keeps verify usable with only a checker. In Apply the empty case is already rejected earlier. In the help tail I add a paragraph about this. I also add the cut-short update that cannot be finished to the exit-status 1 causes, rewrapping the lines to fit. A test should run a verify after a killed apply and check that the directory then holds exactly one version's files, as the verify reports. It should also check that a failure to finish gives status 1 and that nothing else happens afterwards.